Only a bend, an elbow, a Z-shaped elbow, `other` and a device take the section above when they give no size. Any other row without a size leaves the air's section unknown. The route and network readers also track the air's section by different rules. Every row but a tee should take the section above, and both readers should share one rule.

Today `CarryDown::next` handles three cases. A transition sets the section to its size2, even an empty one, and returns. A row with its own size sets the section to that size. Otherwise the row takes the section only if `takesTheSectionAbove` lists it; if not, the section is cleared. So a duct row without a size loses the section, and an inlet confusor with no size2 leaves nothing behind. The network code keeps its own `isTransition` helper and its own running `airSection`. The two readers can drift apart, and I want one rule behind both.

I'll invert `takesTheSectionAbove` so that everything but `TeePass` and `TeeBranch` takes the section; a tee's sections are its network's. I'll add `sectionAfter` in the header so the network code can call it as well. It gives a transition's size2 when there is one. An inlet confusor without a size2 gives its size, the duct it leads into, and any other transition gives unknown. Every other row gives its size, its own or the one it took. A row naming no known element keeps only its own size. Tests should pin down each of these cases, tees not inheriting, and a network whose duct row comes after other rows still starting in the duct's size.